Reading a job manifest builds a full JSON tree for every row and copies each row out of the read buffer before parsing it. Both costs are paid per row, and manifests can hold many rows, so they add up. Rows should be decoded straight from the buffered bytes where the row type allows it. Decoding must accept, refuse and read every row exactly as it does today.

Today `Reader::next<T>()` takes a `std::string` from `nextRow()`, which is a copy of a slice of `pending_`. It then runs `StrictJson::parseObject` on it and hands the resulting `Value` to `T::decode`. I want `nextRow()` to return a `std::string_view` into `pending_`. That view is only valid until the reader is called again, so I'll note that on the declaration, and the row must be fully decoded before `next` returns. The record types are moving to decoders that take a `StrictJson::ObjectReader`, and StrictJson is gaining an in-place `ParsedObject` with a flat reader. So I add a `ReaderDecodable` concept and dispatch on it with `if constexpr`. Types that decode from a reader go through `ParsedObject(*row).reader()`. Any type still taking a `Value` keeps the tree path, so nothing has to migrate all at once. `ObjectReader`'s constructor from `Value` becomes implicit, so a decoder taking a reader also accepts a parsed tree. The `ParsedObject` temporary lives for the full expression, which covers the call to `decode`.

The risk is that the two paths disagree. A test should feed both the same texts and compare the results. Those texts should cover duplicate keys, escapes, bad UTF-8, control bytes, integer bounds at the edges of 64 bits and `uint8_t`, floats, null, nesting, a BOM, trailing bytes and empty input.